The program looks up executables on PATH in two places: one lookup launches document handlers, the other finds the desktop file chooser (kdialog or zenity). Each has its own copy, and the two are written differently. They should share one lookup, so both follow the same rules: absolute folders only, and the shell's default path when PATH is unset or empty.

The chooser module in the fltk namespace has its own `findOnSearchPath`, its own `isExecutableFile`, and a `fallbackSearchPath` constant, and it declares that function in its header. The handler-launching code in another file has a private, anonymous-namespace `findOnSearchPath` with the same rule of skipping empty and relative entries. That one walks the string with a start index up to and including its size. The chooser copy trims the string_view as it goes. The two should agree, but duplicated security-relevant logic tends to drift. I'll keep the handler version, since its comment already explains why relative entries are refused. I'll move it out of the anonymous namespace and declare it in the posix header alongside `executablePath` and `statusFromErrno`.

After that, the chooser file loses its copy, its stat helper and its fallback constant. Its header loses the declaration. `FltkDesktop::chooseFile` passes `posix::findOnSearchPath` to `pickDesktopChooser`. Tests of `pickDesktopChooser` inject their own finder, so they probably need no change. A test of the shared lookup should check a few things: empty and relative entries are skipped, and the fallback applies when PATH is unset or empty. The first matching executable regular file should win, and directories and non-executable files should be ignored. Any tests that called the old fltk function need a look.